Full screen today always draws at 640 x 480 and stretches that small picture over the whole desktop, so on large displays it looks coarse. Full screen should draw at a larger whole-number scale that still fits the screen, but stay at scale 1 on software renderers, where it would be far too slow. Users should also be able to force a scale with `--scale N` (1 to 4), windowed too. Lines must widen with the scale so wireframes keep their look. Separately, a failed OpenGL context on a real display must fail rather than quietly showing a black window.

Right now `Sys_CreateGLContext` treats any failure of SDL to give a GL context as a cue to go headless, and whenever SDL does give a context it makes the drawing surface at scale 1. `Sys_SurfaceScale` is documented as 1 for the demo. `Sys_ChangeDisplayMode` only promises that the 640 x 480 picture is scaled to fit. The headless fallback was meant for SDL's offscreen driver, which tests ask for by name. On a real display the same fallback leaves a black window with music playing. I will narrow it: go headless only when the current video driver is "offscreen", and otherwise return false.

For scaling, I want the choice to live in a pure function, `Sys_FullScreenScale(width, height, requested, software)`. It can then be tested from a table without a screen or GPU. Its rules are short. An explicit request wins. Otherwise a software renderer stays at 1, because four times the pixels cost four times the time. Otherwise it takes the largest whole number from 1 to 4 at which 640 x 480 fits the screen, so 1920 x 1080 gives 2 and 1024 x 768 gives 1. I considered always using the largest scale, but on llvmpipe that would make the demo unwatchable. The software check reads the renderer string for llvmpipe, softpipe or swrast.

The request has to be stored before the context exists. That is the job of `Sys_RequestSurfaceScale`: 0 or less means automatic, and any larger value is clamped to 1 to 4. `Sys_CreateGLContext` then honours the request, on the headless path too. `Sys_SetSurfaceScale` rebuilds the framebuffer at a new scale. It clears to black, keeps the viewport in logical pixels, and returns false when there is no surface yet. Lines should be one logical pixel wide. Since nothing else sets `glLineWidth`, the surface code can own it. Beyond this header, the option parser, an internal hook for fitting the surface to the screen on entering full screen, and hiding the cursor all need work.

Tests should pin two things. The first is the table of screen sizes, requests and software flags against the expected scales. The second is a GL_LINE rectangle drawn at each scale from 1 to 4: counting lit pixels along one column and one row should give exactly two edges of N pixels each, and the test should reset to scale 1 afterwards.